Several path helpers still take a caller-chosen output size and quietly truncate or refuse, so callers pick arbitrary limits. Resolving a real path in tests also means handling a raw pointer that must be freed. Joining paths should have a single documented limit instead of per-call sizes. There should also be a simple way to resolve links, "." and "..", that plainly reports a missing path.

`bk_make_abs` takes an `out_size`, defaulting to 4096, and the include-path code passes 1024 and cuts absolute includes at 1023 characters. The test calls `realpath` and frees the result by hand. I am dropping the size argument so the only limit is the one the header documents: -1 when the joined path is longer than 4095 characters, with `out` left untouched. I am also adding an optional-returning resolver, used both by the code and by the tests. An empty optional for a missing path is clearer than a null pointer.

The tests should check both sides of the limit. "/" plus 4095 'a's fails and leaves `out` as "untouched". "/" plus 4093 'a's succeeds, and because that path does not exist, it comes back only joined and normalised. For the resolver, a link to a directory reached as "link/../link" must give the same result as resolving the target. This does not show that ".." is applied after the link is followed, since the link and its target share one directory. A missing path must give nothing. The same cleanup removes the size arguments from `felk_tool_detect_version` and `felk_sha256_file`, so their tests change too.